Server calls and uploads started from screens are parented to the application object, so they can outlive the app context they use. When a context ends while a call is still pending, as at the end of a test or at application quit, the late answer should be dropped. It must not reach parts of that context that are already gone.

Today LoginPage::_login passes QCoreApplication::instance() as the owner of the userLogin call. The signup, reset-password and delete-account screens, the server_api call helper and the file upload do the same. That keeps the call alive after its screen closes, which is the point: the indicator is dismissed and the answer stored. But the call is tied to nothing narrower than the process. If the AppContext is destroyed first, the carrier stays alive, and a later reply or timeout reaches the context's feedback and messages after they are gone. Tests that build and tear down their own contexts make this likely.

I'll give AppContext an owned QObject, callOwner(), and parent every such call to it instead. It is declared last so it is destroyed first, which ends the calls before the members they reach. Parenting to the screen would be wrong, because calls must survive the screen. I can then drop the QCoreApplication include here. A test should stall a request, destroy its context, and check that the callback never fires once a comparable call on a live context has timed out.